When someone types or pastes a customer or article number with blanks around it into a document, the number is not found as typed: " k0099 " in the customer field or " a1  " in the article field does not bring up Meier or the Schraube, and the article search may open. Blanks around a key should count as no part of it. The record should be found, the fields should show it cleanly, and the document should store the plain numbers. Position numbering must also stay right: a position the program refuses must not use up the next number.

Today, TakeUpPartner and TakeUpArticle in the document handlers read the key with Text(kind, field).toUpper(). That is the raw field text, uppercased and nothing more. A leading or trailing blank stays in the number that is copied to the clipboard, put into CurrentArticle.Artikelnummer and used for the lookup. So " A1  " is not "A1" and the lookup misses. For the article that probably ends in the search window instead of the line being filled. The master-data windows for customers, articles and code tables need the same rule, so I want one shared helper for taking a key out of a field, not a trim pasted into each place.

The plan is to route both document take-ups through masterdata::TakeKeyField, called with the control and KeyCase::UpperInField. It trims the field and hands back the uppercased key. I prefer this to a local .trimmed() because the field itself should be cleaned. Someone who leaves the field should see the number as it will be used, and the master-data tests check exactly that, for example that a blank-only key field is emptied as it is left. The empty-number early returns stay where they are, so a field with only blanks still means no partner and no article.

Edge cases in the document window. The new test expects the partner field to show "k0099": blanks gone, but still lowercase as typed, while the address still starts with Meier and Rechnung_Head stores "K0099". The article field is expected to show "A1" and the text "Schraube". I have to check that the partner path really leaves the field's case alone despite the UpperInField name, or whether something later rewrites it. The test pins what the user sees either way. It also checks that ArticleSearchWindowNo never opens and that no messages are raised, which is why the test needs the window-numbers header. The stored line must read "A1/2.00".

The second test guards position numbering around refusals. That is the other half of the request, and it is easy to break while touching TakeUpArticle. After one stored line, I take up A1 again four times and feed it a bad entry each time: a non-number "abc", a thirteen-digit quantity, a twelve-digit quantity that fails on the amount, and a discount of 150. Each must raise a message containing the expected piece ("steht keine gültige Zahl: …", "Betrag", "Rabatt"). Rechnung_Pos must still hold only "1", and the position field must still propose "2", both before and after the refusal. I queue three OK answers per round because a refusal may chain dialogs, and I call scene->Forgive() so that the expected messages do not fail the fixture.

After the loop, the leftover 150 in the discount field would taint the next entry. So I set it back to "0" directly, then store a real line and expect "1,2". Taking up the article once more must then propose "3", which shows the numbering moves on only for stored lines.

What else has to change: the partner and article master windows and the code-table windows have to take their keys through the same helper, with their own tests. Their existing "only blanks" tests now first type a real key and then blank it, so that the emptying of the field is actually seen. The document tests here should pin the trimmed lookup, the visible field texts, the stored values and the absence of any search window or message. They should also pin that refused entries neither store a line nor advance the proposed position number.